When a program floods a board that reads nothing, the driver sends the program one "012 Command dropped" error line for each request it cannot queue. A program that floods the board can itself be flooded this way, however well it reads. Commands written with no link are likewise reported one line each. What I want is drops reported a run at a time, with a count of the commands the line stands for, and no more than a few such lines a second. The relay must still work out afterwards exactly how many requests were dropped.

Today the driver keeps a plain `droppedUnreported` counter and calls `reportDrops` to send one error line for each dropped block. The relay test counts every line that contains "012 Command dropped" and checks that this count plus the requests that arrived equals the 120000 it sent. That check only holds because there is a line per drop, and that is exactly the behaviour I want to remove. Once several drops share one line, the test has to read the count out of the message. It should parse the whole line with a regex, "ERROR: 255 : 012 Command dropped: the board is not keeping up (N commands)", and accept both "command" and "commands". Each parsed N is added to a total, and the number of such lines is counted separately.

On the driver side I am replacing the counter with a `CountedRun` that uses 250 ms and 1000 ms settings, together with a `dropTimer`. Drops collected on the I/O thread are flushed as one line when the timer fires. The 250 ms is meant to keep reports to at most four lines a second; I assume the 1000 ms is the longest a run may wait before it is reported. That assumption needs checking against the helper. A timer is better than checking at the next drop, because a run that ends quietly would otherwise never be reported. The "010 Could not write data" error is now also reported as a run with a count, so the reconnection tests must expect one "(3 commands)" line instead of three bare lines. A shared helper, `countOfRun`, lets other tests pull the count from such a line.

The relay test should pin down three things. The parsed total plus the arrivals still equals the number of requests. At least one drop line appears. The number of drop lines is at most four times the elapsed whole seconds plus one, measured from the start of the flood. Using plus one allows for a partial second at the end, so a short run is not treated as a failure.